Several test files each carry their own private copies of the same small helpers for reading and writing files, and one test names its copy differently and checks results in a different way. These helpers should live in one place, so every test reads and writes files the same way.

This test file defines readFile and writeFile next to its run helper. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and the write covers every byte. Another test has identical copies of both. A third has writeBytes, which runs QVERIFY and QCOMPARE inside a void helper, so a failure there only returns from the helper and the test keeps going. I'll move the two functions into a shared TestFiles.h and have each test include it. The per-file copies go away, and the call sites here should not need to change.

Keeping writeFile's bool return, rather than asserting inside the helper, means callers wrap it in QVERIFY at the test-slot level, and a failed write stops the test as intended. The third test's writeBytes calls become QVERIFY(writeFile(...)). The build probably needs TestFiles.h reachable from every test target, and it needs a check that no remaining local definition clashes with the shared one.